The sources are wrapped at a narrow line width. Signatures, calls and test expectations get split over several lines where one would fit, and trailing comments and lambda bodies are laid out inconsistently from file to file. The tree should follow one wider, uniform formatting style so that reviews show real changes rather than layout noise.

I want to apply one formatter pass over the whole tree with a wider column limit. In this test file only two spots differ from what the formatter now produces. The `forward` lambda in the clone test sets `Forward` and `IsForwarded` in two statements on a single line, and the style expands a multi-statement lambda body to one statement per line. In the registry test, the comment after `*nodes[4] = *nodes[1]` is not lined up with the comment on the `for` loop below it, and the style aligns consecutive trailing comments. Behaviour does not change.

I am not editing these two spots by hand. Running the formatter everywhere keeps each file consistent with the others: headers, sources and the mapper tests get their declarations and calls rewrapped to the wider column limit in the same pass. The risk is small because every edit is whitespace only. After the pass, the existing tests, including the sanitizer build that catches a double free in `DeleteAll`, should pass unchanged. Running the formatter a second time should change nothing.